Offsetting a bulge polyline whose arc and line segments part at a vertex joins them badly: an arc is carried on along a tangent line rather than round its own circle. Offsets should instead meet where the neighbouring segments' carriers cross, and stay sensible when no such meeting exists.

Today getOffsetCurves offsets each segment and joins neighbours. Where they cross, it trims them. Where they part, it extends both: a line along its line, an arc along a tangent line. For an arc that gives a straight spur rather than the continuation of the arc, so the offset's shape differs from what a user expects. I want every join to go to where the carriers themselves cross, the line or the full circle, whether that means trimming or extending. A circle can cross a line or another circle twice, so I pick the crossing nearest the base vertex. I also accept it only within four offset distances of that vertex, so near-tangent carriers cannot throw the join far away. Where there is no acceptable crossing, a straight line between the two offset ends bridges the gap. Dropping arcs that would collapse stays as it is. I also update the header comment.

Tests should pin down several cases. A line–arc corner whose offsets part should meet on the arc's circle. A pair of carriers with two crossings should take the one nearer the vertex. A near-tangent pair whose crossing lies beyond four distances should fall back to the straight bridge.